pak sign decides for itself which files an item holds, and that decision can differ from how the updater decides what it delivers. A folder that cannot be listed is quietly signed as empty. The error messages do not say which item of the file list is at fault. Nothing stops update.sig or update.ini from being listed and signed as ordinary items. Signing should accept and refuse exactly what the updater would, so that a signed update never fails to verify or deliver. Each message should quote the item it concerns and say plainly what happens to the update.

Today ItemFiles works out the files of an item on its own. It first takes the item's attributes: missing attributes mean the item does not exist, and a reparse point is refused. A folder goes to the recursive Walk and anything else is hashed as a single file. Walk lists `folder\*` with plat::FileFind. It refuses any child that is a reparse point, recurses into folders with depth + 1, fails once depth exceeds kMaxDepth, caps the count at update_manifest::kMaxFiles, and hashes each file. The weak spot is the listing loop. If find.First fails, the loop never runs and Walk returns true, so a folder that cannot be listed is signed as if it were empty. The updater would see that folder differently.

The updater now walks items through a shared walk whose rule is that an item is delivered only when its walk ends whole. A reparse point at or below the root, or a folder that cannot be listed, means nothing of the update is delivered. Keeping a second hand-written walk here would let signing and delivery drift apart again. So I will run ItemFiles on WalkTree and let WalkEnd's kind decide. kWhole succeeds, kMissing becomes "does not exist", and kReparsePoint and kUnlisted both get wording that pak check can probably reuse. For that reason I will put that wording in a separate function, NotDelivered, rather than inline it.

The limits stay inside the visit callback. WalkTree does not enforce a depth, so a directory entry at depth d is allowed only while d + 1 <= kMaxDepth. Root entries are at depth 0, which makes this the same bound as the old Walk(child, depth + 1) failing when depth + 1 > kMaxDepth. When the callback refuses an entry it sets problem and returns false, and the walk ends kStopped. I leave problem alone in that case and just return false. The path of each entry is the item itself when relative is empty, which is the root-is-a-file case, and otherwise the item, a backslash and relative. Every message gains the quoted item in front, so a long file list points straight at the culprit.

For links the wording differs: the root itself versus something inside it. I compare end.at with the item, but a user may write `bin\` with trailing backslashes, so I strip those first. I expect HasTrailingBackslash to come from app/kvpath.h. The same stripping serves the own-file check. An item named update.sig cannot sign itself, so a signed update that lists it never verifies. update.ini is signed separately on its own line in update.sig. Both names are compared case-insensitively with plat::CompareNoCase, taking kProfileName from update_profile.h. OwnFileText gives each case its own explanation, since the fixes read differently.

Elsewhere, pak sign probably needs to call IsOwnFile before ItemFiles and refuse with OwnFileText. pak check already includes tree_walk.h and update_manifest.h, and should probably use NotDelivered so both tools say the same thing. The declarations of the new functions must go into the header next to ItemFiles, and the project file needs app/tree_walk.h linked into the sign code.

Tests should pin down several cases. ItemFiles fails with the item quoted for a missing item, a root that is a link, and a link below the root. A folder that cannot be listed now fails instead of yielding zero files. The depth bound trips at the same level as before, and the file cap is still respected. Own-file detection should catch `UPDATE.SIG` and `update.ini\`. A plain file item should still produce exactly one entry whose path is the item. WalkTree's own row tests already cover how the walk ends and in what order it visits.